The search benchmark only measures one kind of library: captures generated in time order, with newest-first results for most queries and a single oldest-first case. Libraries filled by importing old files have ids and times that do not line up, and search behaves differently there. The thumbnail check that runs on every page load is not measured at all. The benchmark does not confirm that the fast search paths return the same rows as the plain statement. I want it to cover both library shapes, both sort orders and the thumbnail check, and to flag any page that returns different rows.

Today main takes one optional directory, and if no db.sqlite exists there it generates a library with default GenerateOptions. It prints one summary line, then a table of p50, p95 and row count over 25 runs for each case in a fixed list. All but one case run newest first. After that it times "full-text common word, oldest first" over 25 runs, then list_app_names, and then list_app_names again forced through idx_captures_app. That last comparison looks back to the time before the (app_name, deleted_at) index existed and no longer says anything useful, so I am dropping it.

The gap is the imported shape. The search code now has walks that test each capture in result order, for when ids and times are unrelated. It also has a filters-first form of the substring statement. Neither gets exercised by a time-ordered library. So the benchmark has to run against both shapes of bench_library.h. The work per shape goes into a run_shape(dir, shape) function, which can no longer return an error code and calls std::exit(1) when the database fails to open. main takes an optional second directory, which defaults to /tmp/velmora-bench-imported. Any missing library gets generated with opt.shape set and sidecars turned off, since the benchmark never reads sidecar files and writing them only slows generation. The header comment should say that generation takes minutes, and that make_library with --no-sidecars can build the library up front.

Each case now runs newest first and then oldest first on the same row of the table, instead of having one special ascending case. The case list moves into a file-level Case struct with a default offset of zero, built by cases_for(shape). Two queries depend on the data. On the imported shape the phrase becomes "invoice total" and the exclusion becomes "invoice -quarterly", because "meeting" is probably not a common partner word in that generator's text. The imported shape also gets a medium-frequency word, "quarterly", alone and with the favourite filter, plus a rarer two-character substring, 稟議. I am adding substring cases with app, tag and favourite filters, since those go through the filters-first statement. "ab invoice" becomes "会議 invoice" so that the pair really exercises a common substring next to a common word. I also add a full-text query combined with a date range.

Speed means nothing if the fast path returns the wrong page. For each case and order I build plan_search with the same arguments and run run_search_plan over 5 measurements, collecting ids. I print its p50 beside the fast figures and mark the row "ROWS DIFFER FROM THE REFERENCE" if the id lists differ in either order. The number of fast runs drops to 15, because the reference statement is slow on the imported shape. I flush stdout after each row so that progress shows during long runs.

The thumbnail check has moved into library/thumbnail_check, and captures_missing_thumbnails now calls live_captures_missing_thumbnails. I time that function through a second connection wrapped in SharedDatabase. Next to it I time the old approach: read every live row in full with kCaptureColumns, collect_captures, and count with thumbnail_missing. That shows what the narrower query saves. The row counts of the two lines should agree.

This is a benchmark and not a test. The guarantee that fast paths match their statements belongs to the new tests: expect_rows_of_statements, plus the ImportedLibrary fixture, which covers gapped ids, shared times, mixed case folding and invalid UTF-8, across several pages including negative limits and offsets. The ROWS DIFFER marker just makes a regression visible when someone runs the benchmark on a full-size library.